On the start window, the cash-book login panel and the register-opening panel appear at a fixed spot sized for a large screen. On smaller screens such as 1366x768 or 1024x768, once the title bar and task bar take their share, or when the window is not maximised, these panels can run past the right or bottom edge. Part of the panel is then cut off and the operator cannot reach its fields or buttons. The panels should always show whole inside the window's client area at any of these sizes, without being squeezed below their natural size. On a screen 1366 wide or wider they should keep their usual place.

Today the test for opening the register checks that panelCaixa sits exactly at QPoint(250, 86). That only holds when the window is big enough. posiciona() lays out the logo, panelContas and panelBotoes from the window's width and height, but it never places the cash-book panels. So a panel at the fixed point simply overflows a narrow or short client area. The client area is the parent of panelBotoes, and the panels have to fit inside its rect().

I prefer to keep the usual position and shift the panel only as far as needed to stay whole. Recomputing the position proportionally would move the panel even on big screens, and shrinking it would push it below its minimumSizeHint. A helper, colocaPainel, does the placement. It is called when a panel is shown, and posiciona() calls it for whichever of panelCaixa or panelAbrirCaixa is visible, so a resize moves an open panel too. The edge case is a client area smaller than the panel itself. The panel's size should never go below its minimumSizeHint. The test window sizes are meant to leave room, though I still need to check that the taller register-opening panel fits at 1024x640.

The existing test should only require containment in the client rect. The new test puts the window in the normal state and resizes it to 1366x700, 1024x700 and 1024x640. For each size it opens the cash-book panel and checks that it is contained, that it is no narrower than its minimum hint, and that it is still at (250, 86) when the width is at least 1366. It then logs in as ADMIN with 123, checks containment and minimum height for panelAbrirCaixa, and cancels.